Settling a picture's extent is slow on long inputs. In each refinement round the edge models are relearned from scratch. For every pair step, and for the plain byte values, the code recounts the whole learning stretch near each edge, even though an edge only shifts by about a block per round. The cost grows with the learning window times the number of rounds and steps. That work should scale with how far the edges actually move. The settled extents must stay exactly the same as they are today.

Today `settledExtent` runs up to `kExtentRounds` rounds. Each round calls `pictureModel` once, or twice when the extent is longer than `2 * kLearnBytes`: once on a window at the start edge and once on a window at the end edge. `pictureModel` calls `pairKindCounts` for each of the `kPairSteps` steps. Each call runs `countInTurn` across the whole learn extent, clamped to `[0, size - step)`, mapping each byte pair through the `pairKinds(mode)` table. It then calls `valueCounts` over the same extent. The next extent lies between `low` and `high`, which are the current extent shifted by `kBlock` each way. So the learning windows of consecutive rounds overlap almost completely, and nearly all of that counting repeats the round before.

My fix is to keep the counts alive across rounds. I pair each count array with the half-open index range it covers. When a new range is requested, I count in the indices it gains and count out the ones it loses at each end. A difference at an edge is a signed stretch. If the new first index is below the old one, `[new, old)` is added. If it is above, `[old, new)` is subtracted. The end edge works the same way with the roles reversed. One helper that loops both directions handles both edges, and at most one of its loops runs. The start window and the end window each get their own set: one range per pair step plus one for values. `settledExtent` owns these across rounds and passes them into `pictureModel`.

An alternative is to cache whole `PictureModel`s keyed by extent. But extents almost never repeat exactly, so a cache would rarely hit. Prefix sums per kind are another option, but they would cost 256 or `kPairKinds` arrays the size of the input. Moving counts is cheap and needs no extra memory.

There are several edge cases. The first call starts from an empty range at 0. Because `first` is clamped to at least 0, `|first| + |end|` is at least `end - first`. That makes the first call take the full recount path. More generally, if the total edge movement is at least the new length, a fresh `countInTurn` is no slower, and it avoids odd paths such as disjoint ranges. One such jump is a short extent switching from whole to edge-window learning. The end clamp `learn.end - step` can fall below `first` near the input's end, so I set `end = max(first, end)` to keep ranges non-negative. An empty range always takes the recount branch, which is trivial.

When the extent is short, `start` doubles as `end` and `endCounts` sits idle. It goes stale, but the next time it is used the jump will probably exceed the range length and force a recount. Even if it does not, incremental moves stay correct from any consistent prior state. For values I now clamp explicitly to `[max(first, 0), min(end, size))`. I need to check that this matches what `valueCounts` did with unclamped bounds. `valueCounts` may become unused afterwards, and the same goes for `pairKindCounts`. Counting order also needs care. `countInTurn` may combine partial counts in some order, but integer sums do not depend on order, so the results should be identical.

A test should confirm that a range moved through a sequence of extents gives exactly the counts of a fresh count at every step. The sequence should cover grow, shrink, shift left and right by less than and more than the length, collapse to empty, and clamping at 0 and at `size - step`. A second test should check that `settledExtent` returns the same extents as before on a few picture-like inputs, both short and long.